Three settings menu commands do nothing when chosen: Stroke range, JOG speed and Anybus. Their forms exist, but the tools window registry never maps the commands to them. The other settings windows already open this way. Operators need to reach these three screens from the menu to read and send spindle settings, just as they can with the others.

RegisterToolsWindows wires each settings command to a window factory through d.RegisterWindow, passing the command id, the form's name and a lambda that builds the form with the opening context's owner. SettingPort, SettingOthers, SettingUserLevel and the rest are present, but SettingStrokeRange, SettingJogSpeed and SettingAnyBus have no entry. The menu therefore has nothing to open for them. The fix is to include the three form headers and add one registration per command, following the existing pattern: CSRng with TCSRng, CJogs with TCJogs, CAnyb with TCAnyb. I won't build a separate opening path for these windows, because the shared registry is what gives one window per command and the common translation and spindle handling.

Tests should pin this down in two ways. The settings-window table, which checks each command, gets the three new rows with their captions, "Stroke range", "JOG speed" and "Anybus". Its header comment stops saying there are "four" windows. The screen tests seed the emulator registers, press BitBtn2 to receive, expect the "completed" message and keep a screenshot of each form.